The collision-partner counters, meaning the total number of atoms struck per collision and the number of repeated partners, live today as process-wide globals. Every test that touches them has to reset them by hand or measure a before/after difference, and any two simulations in one process share them. I want these counters to belong to each simulation's engine, so that a fresh simulation starts clean and tests can read the counts of the objects they create. The master's merge of slave reports, the slave's per-ion report, and the saved statistics must keep reporting the same numbers.

At present `TotalPartners` and `RepeatedPartners` are globals. Several pieces of code reach them through the statistics header. `Target::Phase1` adds the removed repeat candidates to them, `CollisionStep` adds `n`, the master's `Merge` adds each report's statistics, the slave takes differences around `RunIon`, and `SaveResults` divides the total by `TotalCollisions`. Because the state is global, this master-peer test has to zero `TotalPartners` and snapshot `RepeatedPartners` into `repeatedBefore` before it can check the merged numbers.

I am moving the counts into a per-target value, `Partners`, with `Total` and `Repeated` fields, reached from the simulation as `sim.Engine.Partners`. This keeps the counts with the object that produces them. It is better than resetting the globals in more places, which would still leave simulations sharing state. Since the counters no longer live in globals, the include of the statistics header is no longer needed in each user, so I drop it. The slave copies the counts before `RunIon` and reads them afterwards, which keeps the per-ion delta it sends.

In this test the manual reset and the `repeatedBefore` snapshot go away. The test now checks `sim->Engine.Partners.Total` equal to 6 and `Repeated` equal to 9 directly, after merging three fake slave reports. That relies on a new simulation starting at zero. The begin-simulation reset test is worth keeping for exactly that reason, since it confirms that the total is cleared between runs. Other tests, such as the collect and target-step tests, drop their own resets in the same way and set or read the counts on the object under test.